Test fixtures across the suite each carry their own helper for unloading the player's forms, and the copies do not agree. Some unload only the main and video windows and leave dialogs loaded, which risks leaking state between tests. Every fixture should tear the forms down the same complete way.

In this position bar fixture, a static Unload() unloads kForm and then vForm, runs processEvents, and flushes DeferredDelete so Qt frees the forms. SetUp and TearDown both call it. Other fixtures copy this helper with small differences. One skips processEvents. One unloads aForm or bForm as well. The video window test sets gVideoCloseStops to 0 around vForm.Unload(). None of them unloads every dialog, so a form left loaded by one test can carry into the next.

I am moving this into one shared inline test::UnloadForms() in a support header and calling it from every fixture. It unloads all the dialogs. It takes down the video window with gVideoCloseStops at 0, so the unload itself stops nothing, then unloads the main window. It unloads vForm once more in case closing the main window brought it back, restores gVideoCloseStops to 1, and then flushes events. This fixture simply includes the header and drops its own helper. A good check is that the position bar tests still pass when run after tests that open dialogs.